When a clip that only ffmpeg can read is converted, two things go wrong. Some clips with more than 8 bits per sample and an odd width or height fail or come out wrong, in 4:2:0 and 4:2:2 alike. The colour matrix, primaries and transfer tags of the source are also lost, so the output file is untagged. I want such clips to decode properly and the output to carry the source's colour tags. Any colour arguments the user passes to the encoder should still win over the source's tags.

Right now start_ffmpeg_decoder always builds an ffmpeg command that maps the first video stream, forces it through the kDecodeFormats filter, passes -strict -1 and writes yuv4mpegpipe to standard output. The encoder side reads yuv4mpegpipe and hands over only the user's encoder_args. The y4m pipe is where things get lost. It cannot express some of the layouts we need, such as high-bit-depth clips with odd dimensions, and it carries no colour matrix, primaries or transfer. So these clips either fail or come out wrong, and the output is untagged.

I don't want to keep bending the y4m route. Instead I'll ask ffprobe first, for regular files only, about the stream's geometry, pix_fmt, rates, aspect, field order and colour tags. A new start_ffprobe does this, printing key=value lines. When the probe shows a layout that y4m can't carry, the decoder switches to rawvideo with an explicit -pix_fmt, chosen by a new raw_pixel_format field in DecoderInput. The reader then uses the format the probe gave, since raw output has no header. An empty raw_pixel_format keeps the old y4m arguments. Piped input can't be probed ahead of time, so it stays on y4m with an empty format. The -nostdin erase at index 4 still works, because the leading arguments don't move. On output, start_ffmpeg_encoder takes a tags vector and places it after the input and before encoder_args. That way a user's own -colorspace or -color_trc comes later and overrides the source's.

Callers need updating. ClipInput must probe, remember the raw format and apply the colour tags to its format. ClipOutput must turn the colour fields into -colorspace, -color_primaries and -color_trc. Tests should convert a 65x49 clip in yuv420p10le and yuv422p12le and count the frames. They should also check that bt709 tags on an ffv1 source show up in the output according to ffprobe.